In both the traceroute and the latency test, each probe or try gets a fresh time-out measured from whenever it happens to start. On a busy host the waits often wake up late, and those small overruns pile up. A hop with several probes, or a latency test with several tries, can then take noticeably longer than probes times time-out. Each try should still get up to the full time-out. Across a series, though, the total time should stay anchored to when the first try began, so that late wake-ups don't add up over the series.

Right now, `start_trace` and `start_test` both compute each try's deadline with `deadlineAfter(timeout)`, which is `Clock::now()` plus the time-out (or `kDefaultTimeoutMs` when the time-out isn't positive). Nothing ties one try to the next. If the poll wait for a probe returns late, or the send and receive handling eats time, the next probe's deadline starts from that later moment. A hop's total time is therefore the sum of nominal time-outs plus every bit of scheduling slack. Under load that drift is what makes a hop or a latency test run over.

I want a fixed grid of slots that starts when the series starts. Slot i ends at the start plus (i+1) times the time-out. Each try's deadline is the earlier of "now plus time-out" and the end of its slot. Taking that minimum keeps the old per-try bound, so no try waits longer than today. The slot end pulls in the deadline when earlier tries overran, and the series stays on schedule. I considered simply computing one overall deadline for the whole series and splitting what remains. That would change how much time each probe gets depending on how many are left, which is harder to reason about. The slot grid keeps the per-probe semantics recognisable.

I'll factor the duration out as `waitFor` so `deadlineAfter` and the new slot helper share the default handling. The slot tracker starts `end_` at construction time, and each `next()` advances it by one slot. Adding to a time_point can overflow if the duration is enormous, so I clamp at `time_point::max()` before adding. In `start_trace` the tracker has to be created per ttl, inside the hop loop, so each hop gets its own grid. In `start_test` it's created once before the try loop. If a try is already past its slot end when it starts, the deadline lands in the past. The send/wait helpers then probably fail that try at once, and that should be checked. Other callers of `deadlineAfter` keep their behaviour.

A test should check that with a slow first try, the second try's deadline is the slot end rather than now plus time-out. It should also check that with prompt tries the deadline equals now plus time-out, and that a very large time-out doesn't overflow. The default applies when the time-out is not positive.